The two calculator commands should behave as a plain sequence of steps, so that a failure partway through leaves things exactly as the completed steps left them. Today they do not. If a command throws, for example because the chart redraw fails, both buttons still come back enabled. The distribution command also only replaces the stored table once filling has succeeded. What is wanted: buttons greyed at the start and re-enabled only as the last step, and the stored table replaced before it is filled. That makes the commands predictable and lets tests pin down the state after a failure.

Right now both CalculateSingleValue and CalculateDistribution create a scoped ButtonsDisabled object. Its constructor greys the "Verteilung" button and then the single-value button. Its destructor re-enables them in the same order, and it does so even when an exception unwinds the command. CalculateDistribution builds a local vector of n + 1 entries, or none when n is negative, and fills it. Only then does it move the vector into state.distribution, so a throw from FillDistribution leaves the old table untouched. Both are hidden rollbacks, and that is the mismatch: a command that fails should not quietly restore anything.

I'll replace the guard with two plain functions, DisableButtons and EnableButtons. Each command calls the first as its opening step and the second as its last. The obvious alternative is to keep the RAII class and add a "dismiss on failure" flag. That keeps the rollback machinery around just to turn it off, and it hides the ordering that matters here. Explicit calls put the sequence in plain sight, and a comment can say that this is deliberately not a guard. For the table, I'll assign state.distribution directly: n + 1 zeros when n is non-negative, otherwise empty. I'll fill it in place before RedrawChart. It is replaced whole, so a longer previous table does not leave extra entries behind. I still need to check that FillDistribution accepts the state's vector the same way it accepted the local one.

Tests should record the window calls in order with a fake window. They need to cover the button offs, the capture reads, Maximum, RedrawChart, and the button ons. They should also check that the table length seen at redraw is n + 1 even after a longer earlier table. The last case is a redraw that throws: the buttons must stay off and the new table must already be in place.